The resource compiler accepts lists nested inside lists to any depth. Each level of nesting costs the parser another level of recursion, so a source file with thousands of nested `list` fields can exhaust the compiler's stack and crash it instead of reporting a problem. Nesting should have a fixed, documented limit that is generous enough for any real resource. A list that goes beyond it should produce an ordinary compile error, "lists nested more than N deep", reported at the line of the first list past the limit. That way no input can bring the compiler down.

Today `parseField` dispatches the `list` keyword to `parseList`. `parseList` reads the count width and then, for each element, calls either `parseField` directly or `parseFieldsUntilBrace` for a braced group, and that in turn calls `parseField`. Only lists feed this recursion. A braced group never opens another group by itself, so the call stack grows by a few frames per nested list and nothing limits it. A long chain of `list byte {` is enough to overflow the stack.

A rewrite with an explicit stack would remove the recursion, but the element buffers and count checks in `parseList` fit naturally as recursive calls, and real resources never nest deeply. So I'll keep the recursion and bound it. I'll pass a `depth` through `parseField`, `parseFieldsUntilBrace` and `parseList`. It counts the lists that enclose the current field. `parseGenericBody` starts it at 0, and `parseList` passes `depth + 1` to its elements. `parseList` checks `depth >= kMaxListNesting` before it reads anything else, so an outermost list at depth 0 is allowed and exactly `kMaxListNesting` levels are accepted. The check runs before descending any further, so even a very deep input fails after only that many levels. I'll put the constant, 32, in the header next to the syntax description, along with a note that deeper nesting is an error.

For the error line I'll use `in.peek().line` after `list` has been consumed. That is the count keyword, which normally sits on the same line as the list that went too deep. I'll throw `CompileError` with that line, as the count-overflow error already does. `compile` probably turns it into `result.error`, but that needs a quick check.

Tests should build sources with one list per line. At exactly the limit, compilation should succeed with the expected bytes: every outer list has a one-byte count of 1, and the innermost has a count of 0. One level more, and also something huge like 10000, should give the error at line `kMaxListNesting + 2`, since the header is line 1, with the exact message text. The test file will need to include the header to use the constant.